The gateway groups a client's connections by process, keyed on pid and start time. The start time counts clock ticks, so if a process ends and its pid is reused within the same tick, the newcomer gets the same key. It then shares the old process's thread and account, including its limits and what it holds. A newly started process must never be taken for one that has ended, whether or not the kernel can name a process uniquely. The old process's remaining connections should keep their service, and no descriptors should leak.

Today `identify` asks the socket for the peer's pidfd with SO_PEERPIDFD, and falls back to `pidfd_open` on the pid. It reads field 22 of /proc/PID/stat for the start time, polls the pidfd to check that the process still runs, closes the pidfd, and returns `{pid, start}`. When the start can't be trusted it returns `{-1, owner}`. `worker_for` then looks that key up in `g.processes` and returns any worker already there. The weak part is the start time: it is in clock ticks, so a pid reused within one tick gives a key equal to a dead process's key. The newcomer would silently join that process's worker and account.

Where pidfds live on their own file system, which I can check with fstatfs against the "PIDF" magic, the pidfd's inode is never given to another process until reboot. So I'll add a third field to `process_key` holding that inode, left at 0 when the file system isn't pidfs. The defaulted `<=>` picks it up automatically. On current kernels this alone separates two processes that share a pid and start. I'll split the poll into a small `has_ended` helper, because I now need it in two places.

Older kernels have no such inode, so I need a second guard. Instead of closing the pidfd inside `identify`, I'll hand it back to the caller. The connection keeps it until it greets. When `worker_for` makes a new worker, the worker takes ownership of it. Later, if a key matches an existing worker whose own pidfd reports its process has ended, the newcomer must be a different process. I considered simply refusing the match and replacing the map entry. But the old worker still serves the old process's connections, which may have passed to heirs after a fork or descriptor passing. So I'll keep it, re-keyed under `{-2, account, 0}`. No real client produces a pid of -2, and accounts are probably unique, so these keys should not collide. Then I build a fresh worker for the real key. A worker with no pidfd keeps today's behaviour and is always returned.

Ownership of the descriptor needs care. `worker_for` takes the pidfd by reference and sets it to -1 only after the thread is successfully made. On failure, or when an existing worker is returned, the descriptor stays with the connection, and `greet` closes it right away. `end_connection` closes any pidfd a connection still holds, which covers connections that time out before greeting. The worker destructor closes its own. `identify` may return a `-1` key yet still hand back a valid pidfd, for example when the start time couldn't be read. That is harmless: the pidfd either goes to the new worker or is closed.

One subtle point is ordering in `identify`. I take the inode before the ended check, but only keep it if the start is confirmed. A key built from the inode of an ended process would be meaningless anyway, since it is dropped to `{-1, owner, 0}`. `has_ended` is only reached when start is nonzero, and start is only read when pidfd ≥ 0, so polling an invalid descriptor can't happen.

Tests should pin down several things. Two connections from one live process share a worker and account. After a process ends, a new process that yields an equal key (easiest to force by stubbing the start time, or on a filesystem-less fallback) gets a new worker and account. The old worker keeps serving its remaining connections under the re-keyed entry. Finally, the count of open descriptors returns to its baseline after connections close, time out unwelcomed, or fail to get a worker.